On the changeover page, saving a live value ends with a re-read of the options. If a different Relay ID is picked while that live write is still waiting for its reply, the re-read can go to the newly picked unit and restart polling there. The re-read and any polling that follows it must stay with the unit the save was aimed at.

Today cmdSaveCurrent_Click holds a UnitLink::Turn for the save. At the end it calls turn.end() and then cmdReadJXVOptions_Click(), which asks startClick for a fresh turn. Once the first turn has ended, a Relay ID click that was queued while the write waited can take its place. The re-read then starts under a new turn, reads host().link().RelayAddress after the switch, and so reads unit 0 and starts polling it. The save's own follow-up has drifted to another unit. The fix is to keep the turn: move the body of the read, from the pause and relay address onward, into a private readOptions() that runs in whatever turn its caller holds. The button handler takes its own turn and calls it, and the save calls it directly without ending its turn. I prefer this to re-queuing or capturing the relay address, because it keeps the re-read inside the save click. It also lets the Relay ID pick wait until the whole click finishes. The turn in the save can become const, since nothing ends it early now.

The test should open the page at unit 2 and delay the 0x3A reply. During the wait it picks OptButID_0 and checks that the pick is waiting. Afterwards it expects exactly two payloads: the 0x3A write and "02 11 00 0A 06" to unit 2. It also expects one live write, a relay address of 0, no active poll timer, the Relay ID 0 status text, and no prompts.